The `words` table in the benchmark archive builder in `buildArchive` is laid out by hand and does not match what the project's formatter produces. Reflow it into the formatter's column-aligned layout so format checks stop flagging it. Behaviour must not change.

Right now the static `words` array inside `buildArchive` has two long hand-wrapped lines, with the continuation lined up under the first entry. That is probably not the layout the formatter expects, so a format check or reformat keeps wanting to touch this spot. I'm rewrapping the initializer into aligned columns, seven entries per row, with padding so each column lines up, the way the formatter lays out brace-initialized arrays. I'm not rewriting the table as a `std::vector` or moving it out of the function, because all I want is a whitespace change.

The contents must stay exactly the same. All nineteen words stay in the same order, including the emoji entry. Its padding may look odd because its display width is not its byte length, but that only affects alignment. The loop that builds the `BENCH-` records is untouched, so the archive it generates stays identical. There is no behaviour to test. A clean pass of the formatter check and an unchanged build are enough.